The menu bar has no way to reach the preferences window. There is no Preferences item, and the standard preferences shortcut does nothing. The Help menu also cannot take the update and feedback items, because nothing lets the launch code find it, so those items never appear. Add a "Preferences…" entry to the Edit menu, below Find, with the platform's usual shortcut, and have it open the preferences window. Make the Help menu findable so the update items can join it after launch. Users need an obvious, conventional way into settings and updates.

Right now `PTMenuItemsController::buildMenus` gives Edit only the Find item. Help gets Pictern Help and the support mail item, each only when its URL or address is set. Every item goes through `addItem` with a command string from the `Commands` list, and `perform` routes each string to its handler. No command opens preferences. The browser shell's `presentPreferences` also just logged that this build has no preferences window. Now that `PTPreferencesController` exists, both paths should go to it.

I'll add a command string, "presentPreferences:", named after the selector like the others, and put it in `Commands` so it is recognised. The Edit menu gets a separator after Find, then "Preferences…" bound to `QKeySequence::Preferences`. That key sequence keeps the shortcut platform-correct; on some platforms it may be empty, which `addItem` probably handles as "no shortcut". In `perform`, the new branch calls `PTPreferencesController::sharedController().presentPreferences()` with no identifier, so the window opens on its default pane. I'm keeping the menu item inside this controller's command table instead of wiring a separate QAction straight to the preferences controller, so the item works like every other command.

The app delegate needs the Help menu so `PTUpdateController::setup` can append the update items. It looks the menu up through `findChild<QMenu*>` on the menu bar, so I'll give Help the object name "helpMenu". A stored pointer with a new accessor would widen this class's interface for a single caller; a name lookup avoids that. The name has to match the delegate's string exactly; if it doesn't, `findChild` returns null and setup gets no menu. Help is still created even when both of its own items are skipped, so the lookup always has a menu to find. A test should check that the Edit menu holds the Preferences item with the preferences shortcut, that triggering it reaches the preferences controller, and that a menu named "helpMenu" exists under the menu bar.